The download counter on the alphanumeric window (Form3) is cut off. Its label is too narrow and only one line tall, so "Samples downloaded:" together with a large count like "65534 / 65534" does not fit. The screenshot test for this window should fail whenever any caption is drawn clipped. That includes both size modes, both brands, all four languages, the logger buttons, and the counter at its largest value.

Right now lblNumRecord on Form3 is 1005 wide and 195 tall. That is room for a short single line. The counter, though, is two lines separated by "\r\n", and at the EEPROM logger's largest count the numbers are clipped. The screenshot test for Form3 only photographs the connected window. It never shows the download controls, so nothing catches the cut. I'm widening the label to 4425 by 405, which runs under the progress bar down to the event buttons. The layout test that checked the width was exactly 1005 needs to read the design width instead.

The shared screenshotsOfBothModes helper now accepts an extra callback with a check function. The check runs ui::cutCaptions across the brands and languages. In Form3's callback I call s_ShowDownloadControls, set the counter to "65534 / 65534" on two lines, and check it as "the largest count". This is better than a one-off pixel test because the logger buttons and every other caption get checked the same way. The existing check that cmdDownLoadDataLoggerRAM is hidden in screen-only mode stays.